On machines without hardware OpenGL, such as Xvfb, remote X displays, hosts with no GPU render node, or runs with the engine's GPU switched off, the browser composites pages through Mesa's software rasteriser, which is slow and heavy. It should pick a lighter way of drawing pages there. OLUMETTA_RENDERER=software|gl should let users force the choice.

Today PrepareEngineEnvironment only handles the root sandbox case. Then RunFirstInstance always sets Qt::AA_ShareOpenGLContexts before building the QApplication, so every page frame goes through OpenGL. Where there is no real GPU, that GL is only Mesa's software rasteriser. Qt Quick's software scene graph is much faster there. I want the decision made in PrepareEngineEnvironment, before the application object exists. I'm splitting it into a pure ChooseRenderer over a RendererInput so the rules can be tested without a display. The explicit override wins. After that, --disable-gpu in QTWEBENGINE_CHROMIUM_FLAGS, a missing /dev/dri/renderD* node, or an X server offering neither DRI2 nor DRI3 each mean software. Opening the X display is only worth doing when a render node exists and the GPU is on.

On the software path I set QT_QUICK_BACKEND and QT_XCB_GL_INTEGRATION, but only if the user hasn't set them already. The context-sharing attribute moves out of main and is set only on the GL path, because there's no OpenGL on the other one. If XOpenDisplay fails, as on Wayland, there's no DRI answer to read and the guess falls to software unless OLUMETTA_RENDERER=gl is set. That needs a look. A test should pin each input combination, check that the override beats the hardware facts both ways, and check the reason string returned for an override.